MPEG stream IDs and start codes are each defined separately across the muxer, the verifiers and the tests. Some files use bare hex literals like 0xBD and 0xBE, and the names disagree from file to file. Everything should share one set of named values, so the copies cannot drift apart and the checks stay readable.

This verifier file keeps its own file-local copy of kPrivateStream2Id as 0xBF, next to its DVD and VCD rate constants. Other places do the same with their own names and spellings: kPaddingId against kPaddingStreamId, kAc3Id against kPrivateStream1Id, and raw 0xB3, 0xB8, 0xBD, 0xBE and 0xBF in the STD buffer replay. The muxer header also defines the stream IDs as inline constexpr values inside namespace zentrova. If those definitions move into a shared common/start_codes.h in the same namespace, a local constexpr with the same name in an anonymous namespace would shadow the shared one for uses inside that anonymous namespace. So every local copy has to go in the same change. Renaming them or tolerating the shadowing would be worse.

In this file the fix is to include the shared header and drop the local kPrivateStream2Id, relying on the shared constant having the same value of 0xBF. The muxer header, the other verifier, the replay code and the test helpers need matching edits. This is a pure refactor. The existing muxing and verification tests should pass unchanged, and a build that compiles each of these files catches any leftover duplicate defined directly in namespace zentrova.